When the server runs out of file descriptors, accept failures lead it to close an idle or stalled connection so that a new client can get in. Today this happens even when no client is actually waiting to connect, so healthy slow connections get cut off for nothing. A connection should only be ended to make room when someone really is waiting in the backlog.

In HTTPEventLoop::acceptConnections, when accept fails with EMFILE or ENFILE, the loop calls endOldestWaiting() and continues if it closed a connection holding an incomplete request. After that it leaves the listener unarmed for the housekeeper to rearm after a pause. The problem is the order in which the kernel checks things: it reports the missing descriptor before it looks at the backlog. So EMFILE does not mean a client is pending. After the last real connection is accepted, the next accept in the loop can still fail this way, and a stalled-but-legitimate connection is killed with nobody to take its place.

My fix is to poll the listener with a zero timeout for POLLIN before evicting. If nothing is waiting, I break out of the loop and do not end any connection. I could reserve a spare descriptor and accept-then-close instead, but that changes descriptor accounting in more places. A non-blocking poll answers exactly the question that matters. If poll itself fails, clientWaiting returns false and we just stop, which is the conservative choice. I'm unsure whether breaking without unarming skips the housekeeper's rearm logic, so I need to check how the listener's one-shot arming is handled on that path. A test should fill the descriptor table with stalled connections, leave no client pending on the listener, and assert that no connection is closed. It should also assert that an eviction still happens when a client really connects.